On a short terminal, the start of play scrolls straight through: the opening scene shown while loading, the help and the first room description follow each other with no pause. A player cannot read the opening before the help pushes it off the screen. The whole opening should stop after each screenful, as one text.

In runGame, the front menu loop calls loadGame(choice) until it succeeds. After that, loadThings, showDayInFrame, showHelp and showRoom print one after another before the ending recorder is set and game.running goes to 1. None of this runs under a pager, so on a short screen the earlier lines scroll past unread. I want one PagedOutput to span the whole sequence. Its scope has to begin before loadGame, because that is probably where the opening scene prints, and it has to end after showRoom. It must not stay alive into play. A plain local would not fit, since the scope starts inside the loop and ends after it. So I hold it in a std::optional. I emplace it before each load attempt, reset it when a load fails and the menu comes back, and reset it again once the room has been shown.

A nested PagedOutput inside any of these calls has to carry on with the current page rather than start a new one. That is why the output state counts paging depth instead of keeping a single flag. That change needs a look in the paging code. A test should set a short height and check two things: the opening stops before the help scrolls it off, and a failed load leaves no paging in force back at the menu.